The test helper that builds a damaged copy of the fixture Products file can only truncate the file or overwrite bytes at an offset. That leaves out a common real case: a database in WAL mode whose recent transactions sit in a `-wal` log beside it, and whose pages may also be damaged or zeroed. The damage descriptions need a way to commit statements into such a log and to zero a run of bytes. Tests also need the sound file the damage starts from, with the committed transactions written into the file itself, so they can compare what a repair recovers against it.

Today `makeDamagedProducts` reads `products-300.tps` and, if a damage name is given, the matching `.damage` file. It then applies each line of that file to the bytes in memory and writes the result once to `path`. Only two words are understood. `cut N` truncates the bytes, and `at OFFSET HEX` replaces bytes in place. Nothing can put the file into WAL mode or leave a log beside it. Zeroing a region means spelling out a long hex string of zeros.

I will add a `wal SQL` line. Its statements have to run through SQLite itself, because the WAL and its frame checksums cannot reasonably be built by hand in a text file. So the sound bytes are written to `path` first. When there are committed statements, I open the file with `SqliteDb`, switch it to `journal_mode = WAL`, turn autocheckpointing off, and run each statement as its own transaction. I set `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` so that closing does not fold the log back into the file, and the `-wal` file stays beside it. After that I re-read the main file's bytes, and the byte-level damage lines apply to those. That way a damage can hit a main file whose newest pages live only in the log. I also add `zero OFFSET COUNT` for a run of zero bytes. All existing damage files keep their meaning, because `cut` and `at` are handled as before. One thing I have to watch: the helper now writes `path` early and again at the end. An early `return false` can leave a partial file behind, which is fine for a test helper.

The new `committedOnly` parameter gives the reference file. With it set, the helper leaves the close checkpoint on and switches back to `journal_mode = DELETE` before returning. The log is folded into the main file and no damage lines are applied. When a damage has no `wal` lines, `committedOnly` simply returns the sound copy. Both variants must be built from the same statements so they stay comparable.

Tests should pin down several things. A damage with `wal` lines leaves a `-wal` file next to `path`. Opening the undamaged WAL variant shows the committed rows. The `committedOnly` copy has no log but holds the same rows. `zero` clears exactly COUNT bytes at the offset. The new `writeAheadLog` cases in the page tests and the repair tests will probably rely on these fixtures. The README under damaged-products also needs the two new words described.